Today the uninstaller checks DELETEKEY lines for keys that belong to another program and refuses them. DELETEVALUE lines get no such check. A definition can remove a single value from another program's key, or an entry in a shared key such as the Run key that points at another program's executable, and nothing stops it. The uninstaller should refuse those deletions too. The definition checker should report them as errors, the same way it reports foreign keys.

Right now CheckRegistryRecords runs only CheckHive on each DeleteValueInstructions entry, so the hive is validated and nothing else. DeleteKeyInstructions go through CheckKeyDeletion, which consults MayDeleteKey. On the runtime side, ProcessDeleteValues calls DeleteRegValue without any guard. I am moving the "does this name something outside the program's own folders" scan out of MayDeleteKey into a shared helper and adding MayDeleteValue. That function looks at the value name, the value's string data, and the key's other texts, but only when the key is not shared, because a value in a shared key like Run should not be judged by its neighbours. Both the uninstaller and the checker then use this one predicate, so what the checker flags matches what the uninstaller refuses.

In this file I add CheckValueDeletion, modelled on CheckValueSetting. It runs CheckHive, prepares the record through PrepareRegistryRecord with the instruction's RegistryView, and asks MayDeleteValue. If the answer is no, it reports "registry-foreign-value" as an error. For the `what` argument I pass value.KeyPath; the runtime passes the key path plus `<VALUE>` and the value name. The call loop in CheckRegistryRecords switches to the new method. The test should cover three deletions. A plain value in another program's own key (HKLM\SOFTWARE\Other\App, whose other values point at Other's executable) must be flagged. A Run entry pointing at Other's exe must be flagged. The program's own InstallDir value in its own key must pass. There should also be a corpus entry for the attack file.